Today the AVM1 interpreter stops any run (one frame script, one handler call, or one key event with all its listeners) after a fixed count of 200000 actions. On fast machines this kills legitimate heavy scripts early, and the cutoff has nothing to do with how long the player actually stalls. A run should instead be stopped by elapsed wall time, 15 seconds by default, and a movie's ScriptLimits tag should be able to change it. An action cap should remain available for tests and fuzzing, where runs must end quickly whatever the machine's speed.

Right now `count_action` bumps `run_actions_count_` and throws `ScriptAbort` once the count passes `limits_.max_actions`. `guarded` resets the count when `entry_depth_` is 0, so each outermost entry gets its own budget. I want the main limit to be `max_seconds`, with `max_actions` kept only as an optional cap where 0 means none. The budget still resets per run: `guarded` also records `run_started_us_` from a new microsecond `now_us()` alongside the existing `now_ms()`.

Reading `steady_clock` on every action would cost too much in the hottest loop of the interpreter. So `count_action` only compares the count against `next_limit_check_`, and `check_limits` does the real work when that threshold is reached. It tests the action cap if there is one, then the elapsed time against `max_seconds * 1e6`, and finally schedules the next check 4096 actions ahead. When a cap is set, the next check is clamped to `max_actions + 1`. That keeps the cap exact, so a limit of 1000 still stops at action 1001 rather than being rounded up to the next clock check. The time check is late by at most one batch of actions, which is negligible. The timeout message uses `number_to_string`, so 0.05 prints as "0.05", matching how AS numbers are shown.

Elsewhere, `RuntimeLimits` gains `max_seconds` with a default of 15, and `max_actions` now defaults to 0. The `set_limits` and `set_script_limits` hooks let ScriptLimits set both recursion depth and time. The fuzzer keeps a cap of 200000. One test should run an endless loop with only a time limit and assert exactly one "ran longer than 0.05 s" log entry, then check that the next run starts with a fresh allowance. Another should confirm that the exact action cap still applies.